Several dialog forms each carry their own small local helper for creating a child widget, parenting it to the form, and giving it an object name. These helpers have different names, signatures and argument orders. In the DNoise form it is a `Named<T>` template. Elsewhere there is a checkbox-only `Check`, a `Make` that writes through a member reference, a lambda, and a `Named` that wraps an already-built widget. The duplication makes forms inconsistent to read and easy to get wrong. I want every form to build its named controls one uniform way, with no behaviour change, so object names and captions stay exactly as they are.

In the DNoise form's constructor, an anonymous-namespace template `Named<T>(parent, name, caption)` builds each control. It constructs `T(caption, parent)` and sets the object name through `QLatin1String(name)`. It creates the three format radio buttons (`OptionWav`, `OptionAIFF`, `OptionIRCAM`), the line edits `TextSoundfileFlags` and `TextHeartbeat`, and the checkboxes `CheckRewrite`, `CheckHeartbeat` and `CheckVerbose`. Nothing is wrong with it on its own. The problem is that sibling forms do the same thing with their own variants: a `Check` in the PVAnal form, a `Make` template in the settings form, a `make` lambda in the margins form, and a wrap-after-construction `Named` in the compile window. The object names matter because they are how controls are identified, so every variant has to set them identically.

I'll move this into one shared header, `platform/NamedControl.h`, exposing `NewNamed<T>(parent, name, args...)`. The widget type is explicit and the return value is assigned by the caller. I prefer that to the reference-out style of `Make` or the lambda, because the assignment reads plainly at each call site and works for pointers reached indirectly, such as the `*row.box` cases in the settings form. The trailing caption is optional, because `QLineEdit` fields are created without one in other forms. In DNoise, every call here still passes a caption, including an empty `QString()` for `TextSoundfileFlags`, so those calls map one to one.

Edge cases are mostly about constructor shape. `QRadioButton`, `QCheckBox`, `QLineEdit`, `QPushButton`, `QLabel` and `QGroupBox` all accept (text, parent), so forwarding the caption ahead of the parent keeps the current construction. Passing an empty `QString` to `QLineEdit` matches what `Named` does now. The object name must keep the same text. This form uses `QLatin1String` and the settings form uses `QString::fromLatin1`, and for the plain ASCII names involved these should give the same result. Once every use in this file goes through `NewNamed`, the local template is deleted and the header is included. The same swap goes into the other forms so no private helper is left behind.

For tests, the point to pin down is that after constructing the form, each control is still found by its object name with the same type, caption and parent. Initial state should also be unchanged: `OptionWav` checked, `TextHeartbeat` disabled with text "1". A small unit test of `NewNamed` itself should cover parent, name and forwarded arguments, with and without a caption.